The decipher tool links libpq, libcurl and OpenSSL directly. Anyone who builds or runs it needs all three even when they only use file mailboxes and a local ledger. The PostgreSQL ledger, IMAP reading and SHA-256 digest should each live in an optional module, loaded only when that feature is used.

Today this file defines PostgresLedger in an anonymous namespace, and OpenPostgresLedger is a public function that sits outside it. The main program calls it directly, so libpq is a hard link dependency. I want the postgres code to stand alone as a module. The module exposes one table through REGISTER_DECIPHER_MODULE(postgres, PostgresModule), holding kModuleInterface and a pointer to the opener. I am moving the opener into the anonymous namespace under the name OpenLibpqLedger so that no symbol leaks, and the table becomes the only entry point. I am doing the same for the imap and digest code, so every module follows one pattern.

The caller side probably keeps a loader that resolves the postgres module and checks the interface version before calling through the table. That loader's error when the module is missing still needs a look. Tests should cover three cases. With the module present, a ledger opens and checks as before. Without the module, a clear error appears. A module with a mismatched interface version is refused.